The "Цена итог" field in the position dialog has an explanation next to it showing how the final price comes from the list price. That text and the rounding behind it have no unit tests, so the wording and the numbers can drift without anyone noticing. The explanation should name each factor that applies: day off ×2, shift 3 ×1,2, overtime ×1,5. It should say plainly when no surcharge applies. For a saved position, it should recover the factors from the stored price, or report that the list price has changed since. Prices are rounded to four decimals.

The dialog already has a `PriceDerivation` label beside `Edit7`. It is only 184 pixels wide, which is too narrow for a chain like "4,5 × 2 (выходной) × 1,2 (смена 3) = 10,8". I plan to widen the group box and the dialog, shift the helpers grid to the right, and rebalance its columns. The text itself comes from the pricing functions, and I want their output fixed exactly in the pricing tests, using a comma as the separator.

I'll write the derivation cases as data rows. Day off on the third shift gives ×2 and ×1,2. Shift 4 gives overtime ×1,5. Day off on shift 1 gives ×2 only. Shift 2 on a working day gives the plain "по прейскуранту, без надбавок" sentence. The day-off-only row is the subtle one. The base 0,16127 is shown as 0,1613, but the result is 0,3225, not 0,3226. That means the product is taken from the unrounded base and rounded once at the end, and the test should lock that in.

Stored positions are a separate case. The dialog doesn't know whether the day was a day off, so the explanation has to infer the day-off factor by comparing the stored price with the list price and the shift factor. 10,8 and 5,4 on shift 3 should resolve to the two chains. If the stored price matches no combination, as with 5 against 4,5 on shift 1, the text should say what was written and what the list price is now. Finally, the four-decimal rounding needs cases for a plain value, a half value (0,16125 → 0,1613), and a binary artefact like 10,799999999999999 → 10,8. A naive floating-point round might fail on the half value.